In the field-table windows, pressing OK on a table with an empty row in the middle saves only the rows above the gap and silently drops everything below it. Cancel, Esc and the close button also throw away edits without asking. The windows can be shrunk below their designed size, and reopening one doesn't reliably put the cursor back at the top left. The wanted outcome: OK refuses to save while a table has such a gap and shows the user where it is; leaving with unsaved edits asks first; the initial size is also the smallest; each show starts at home.

Today FieldTableWindow reloads its file in showEvent, resets the page to the first one, clears the copied rows and reports the opening. Btn_OKClick goes straight to tableFile().confirmAndSave with the window's validate() result and buildDocument. Nothing checks whether a table has a blank key cell with filled rows below it. Since the saved rows end at the first blank key cell, those lower rows are lost without warning. reject() is QDialog's own, so any way out of the dialog drops edits. The constructor only resizes to clientSize, so the window can be dragged smaller.

The row-gap check belongs in the shared frame rather than in each window's validate(). That way every field-table window gets it at once, and the frame already knows every view. What it doesn't know is which column ends the saved rows, and that differs per table. So addTable and addPage take a keyColumn, pass it on to makeView, and makeView records a view and key column pair in a tables_ vector. Every subclass that calls addTable or addPage has to be updated to pass its key column, and that still needs a pass over each window. refuseRowGaps walks tables_ in order and uses findRowGap to skip clean tables. At the first table with a gap, it switches the tab to that index when there are pages, then hands off to refuseRowGap with the view, the key column and the message boxes. The tab switch matters because the user must see the table being complained about. I return refuseRowGap's answer rather than plain true so that helper keeps the final say. The check runs before confirmAndSave, so the user is never asked to confirm a save that is then refused. The MQTT broker and bridges windows get the same check on their topic tables.

For unsaved changes I add an UnsavedChangesGuard member. It is built with a lambda that snapshots every table's contents via tableContents, in tables_ order. Because tables_ is filled later by subclasses, the lambda has to read it at call time, not at construction. markLoaded is called in showEvent after loadTables, so the freshly loaded state counts as clean. reject() is overridden to call QDialog::reject only when mayLeave agrees, which covers Cancel, Esc and the close button in one place. OK closes through its own save path, so it shouldn't hit this prompt. That still needs a check in confirmAndSave's caller.

Each view also gets context_.services.messageBoxes in makeView, probably so refuseRowGap and the view can raise their boxes through the injectable service instead of bare Qt calls. On show, every table calls startAtHome after the page index is reset. setMinimumSize(clientSize) turns the designed size into the floor, and the layout already lets the body grow.

There are some edge cases. With no pages there is only one table, so no tab switch is needed. With several tables, only the first gap is reported, and the user fixes them one at a time. A table that is empty or ends in blank rows must not count as a gap. That depends on findRowGap only flagging a blank key with content after it, which I should confirm.

Tests should cover these cases. A gap on the second page blocks the save and selects that page. A gap-free window saves as before. Cancel after an edit asks, and declining keeps the dialog open. Cancel right after opening closes silently. Reopening starts at the top-left cell with a clean snapshot.